The spec-engine constructors for Enum, Type, Object, Dict, Union and the callable/functor specs each report a failed build by handing back a null engine, with the Python error left set. Callers then have to know that null means "error already raised", and the declarations carry a comment explaining it. Other parts of the extension already report failure through an explicit success-or-error result. These constructors should do the same, so a failed build cannot be taken for a usable empty engine and the error path reads alike everywhere. Python-visible behaviour, including error types and messages, must stay the same.

Right now every constructor in this header (enum_new, type_new, object_new, dict_new, union_new, callable_base) returns a bare std::unique_ptr<SpecEngine> marked [[nodiscard]]. The comment above them says a null engine means the build failed with the error set, and that base::wrap passes it on. Inside, each early failure is a plain `return nullptr`. The final result comes from engine::build_base and is run through engine_or_null. Some helpers still speak the old int protocol: bridge::is_missing returns an int that can be negative, and PyObject_IsInstance with call_is_generic in type_new does the same.

The trouble is the null engine. It stands for "Python error pending", but nothing in the type says so, and the meaning lives only in a comment. Maybe<T> already carries that meaning elsewhere: object_accept in this same header returns Maybe<Ref>. build_base can evidently hand back a Maybe directly, since engine_or_null exists to unwrap it. So I will make all six constructors return Maybe<std::unique_ptr<SpecEngine>>. Each `return nullptr` becomes `return error`, and build_base is returned as it is. I also drop [[nodiscard]] from these declarations, on the guess that Maybe already enforces being checked. I'll confirm that before I remove it. I could keep the raw pointer and only tidy the comment, but that leaves two failure conventions side by side.

Some places need care. In dict_new the engine is used after it is built, to reapply the schema default when a factory was given. I must check the Maybe first and then reach through it with (*e)->set_default. The missing check there becomes a Maybe<bool>. In type_new the isinstance check and the is-generic fallback should chain through predicate(), so the fallback only runs when the first check succeeded and returned false. An error from either one must still come back as an error. Places that used to call raise or raise_format and then return nullptr can return that result directly, assuming those helpers convert to an error Maybe. object_new's lenient_getattr also gets a simpler form: a Maybe<Ref> whose empty Ref means absent, built on discard_ordinary_error. That helper should still let an interrupt or exit request pass through rather than swallow it.

Beyond this header and its definitions, every caller must change. Those are the spec wrappers that go through base::wrap, and base::wrap itself must take a Maybe engine and not test for null. I'll rewrite the header comment to say that a failed build passes through base::wrap, and then look for any other places that still compare these results to nullptr.

Tests should lock in behaviour that must not move. Type(42) still raises TypeError "... is not a type." Object(None) still raises the "cannot be None" TypeError, and Object(object) still gives the "too general" message. A Dict spec with a schema and a default_factory but no default still ends up with the schema-supplied default. A bad annotation in a Callable's returns still raises and does not produce a spec. An attribute lookup that raises KeyboardInterrupt while building an Object spec must propagate and not be treated as absent.